The code that turns a planned QSO into the arguments for the contest rule code, and the replay path that hands the same QSO to the real plug-in, each fill a large argument struct one field per line. Nothing says the two must agree. I want both written compactly and marked as mirrors of each other, with no change in behaviour, so a field missed on one side is easy to spot.

ArgsOf builds a default QsoArgs and then sets thirteen fields one at a time: myCall from the plan, the QSO fields, HostFreqHz for the frequency, and prefix, country and continent from the station. The replay code builds a QsoCall field by field from the same sources, using c_str() and ToHost(q.time). Both are long lists, and nothing ties them together. I plan to return a single designated-initializer expression in ArgsOf and add a short comment on each side pointing at the other. Designated initializers must follow the member declaration order, so I need to check that the order I write matches how QsoArgs and QsoCall are declared. Judged has a switch with a default branch. A nested ternary is shorter and maps the same way: accepted gives "counts it", dupe gives "takes it as a dupe", and every other verdict gives "rejects it". This file uses IntakeVerdict, so it should include contest/intake.h directly and not rely on another header pulling it in.

BadQsoReason in the bad-QSO code is being made compact too, as a table indexed by the verdict. That probably only works while the table stays in the same order as the IntakeVerdict enum, which is worth checking. Tests should confirm that ArgsOf still copies every field and that Judged returns the same string for every verdict, including wrongBand, wrongMode and noRxNumber.